Today there is no way to stop database work on an attachment from another thread. A call stuck waiting on a lock after its terminal has gone, or a server that is shutting down, has to wait for the work to finish. We need a thread-safe way to interrupt what runs on one attachment: it should fail with Firebird's "operation was cancelled", its transaction should roll back, and nothing bad should happen if the attachment is already gone.

The Attachment class offers no way to interrupt it from outside. The session holds the attachment in a unique_ptr, and every call runs on the session's own thread, so an abandoned call or a stopping server can only wait. Firebird can cancel work on an attachment, and the client layer is moving to the isc_ API with status vectors, which probably makes that cancel call reachable. I'll expose a small copyable Canceller that the attachment hands out. It holds a shared_ptr to a Cancellation, so it stays valid after the attachment is destroyed and does nothing in that case. Handing other threads the Attachment itself would be racy, because the session can drop it at any time.

cancel() is noexcept: the thread that calls it has no one to report a failure to. The session keeps its canceller under a mutex. It resets the canceller when the attachment is dropped and sets it again on each new one, and AbandonedCalls calls it. Tests should check that a query waiting on a lock fails with "operation was cancelled" and rolls back, that a cancel with no operation running hits the next operation, and that cancelling after the attachment is closed does nothing.